When a firmware update fails, every failure looks the same: "failed". Users cannot tell whether bytes may already have reached the printer, whether the file or the printer refused the update, or whether the printer simply could not be reached, in which case retrying is harmless. The window, the command line's exit codes and its JSON should distinguish these cases. When nothing was sent, they should say so and suggest what to do.

Today Outcome has one Failed kind for result code 1, carrying only the program's text and an optional cause. The send thread's SendReport already records whether bytes reached the printer and whether the printer was unreachable. The command line also builds its own unreachable hint locally. So the classification is split: each consumer would have to combine the code with report flags and reinvent the wording. I would rather classify once in Workflow. I add Refused and Unreachable kinds for a code-1 failure where nothing reached the printer. I also add a translated hint and the count of bytes the printer took. A second outcomeOf overload takes the whole SendReport, and a nothingSentText helper gives the window and the console the same sentence. Keeping the code-only overload means existing callers keep working.

The edge case is Failed after some bytes went out. It must stay Failed, because retrying then is not known to be harmless. The thread side needs reachedPrinter to be set as soon as any bytes are sent. The refused and unreachable callbacks must only mark the report when nothing went out and the request was not cancelled. The main form should append the nothing-sent line for Unreachable. The command line's exit codes and JSON probably also need a look so they follow the new kinds. Tests should pin down Failed versus Refused versus Unreachable from the report flags, that bytesSent carries over, and nothingSentText with an empty and a non-empty hint.